The evaluation currently computes the occupancy bitboard once per attack table, which means reading the colour board twice per full evaluation, and the slider attack mask helper is private to the attack-table code. Other evaluation code, such as the king-danger and piece scans, still walks rays square by square. The occupancy should be read once per evaluation and slider masks made available to the rest of the evaluation.

Right now build_attack_table(side) calls occupied_squares() itself, so evaluate() reads the occupancy twice, once for each side's table, even though the position has not changed between the two calls. The slider masks come from ray_attacks<first, step>, a template in this file's anonymous namespace. It ORs ray_up_to_blocker over every step-th direction, and nothing else can call it. The piece scans elsewhere want the same masks, for example count_danger around the king, so they need a shared helper and a shared occupancy.

I'll move the template into the rays header as slider_attacks, unchanged, and call it here for bishops <1, 2>, rooks <0, 2> and queens <0, 1>. build_attack_table takes occupied as a parameter. In the header its default value is occupied_squares(), so any other callers keep working unchanged. evaluate() reads the occupancy once, stores it in eval_state.occupied for the later scans, and passes it to both builds. The alternative would be for build_attack_table to read eval_state.occupied itself, but that would tie it to evaluation state that other callers might not have filled in. Passing the value in is more explicit.

One edge case is that the value must be read before the first build, because that build already takes it as a parameter. A test should check that the attack counts for both sides are identical before and after the change on a range of positions.